Inserting into or erasing from an index page is slower than it should be. Most of the time goes into shifting the following items in the page's item vector one element at a time, which is roughly a tenth of an indexed insert. Items should be shifted in bulk instead, keeping entry counts and item contents exactly as they are today.

Right now TZNTIndexPage::InsertItem and EraseItem adjust entries_ for non-joined items and then call items.insert or items.erase. Both of those move-construct or move-assign every item after pos. That per-element work is where the cost goes. A TZNTIndexItem key owns only its bytes or a single counted pointer to them. I need to confirm that against the type's definition. If it holds, an item can be relocated by copying its bytes. I will do the shift with one memmove over the tail of the buffer.

For insert, I first emplace_back a default item so the vector can reallocate and the size grows by one. That slot owns nothing, so overwriting it with the shifted bytes leaks nothing. Then I memmove the tail up one slot and placement-new the moved-in item at pos. Its old bytes are a stale duplicate and must not be destroyed.

For erase, I destroy the item at pos, memmove the tail down one slot, and placement-new a default item over the stale copy left in the last slot. Then pop_back destroys that empty item rather than dropping a reference the new copy now holds.

Edge cases are pos at the end, where the memmove length is zero, and a page with one item. This needs `<new>`. A test should cover inserting and erasing at the front, middle and end, with both inline and counted-pointer keys. It should check item order, entry counts and reference counts, and be clean under a leak checker.